A clock-seeded urn draw cannot be replayed. It reseeds from the time of day and never reports the seed it used, so an odd run cannot be reproduced afterward. Two calls that land on the same clock reading, or on a clock that steps back, can also repeat a draw. The clock-seeded draw should tell the caller its seed, and a seeded draw should replay it bit for bit. Seeds should be 32-bit values that are easy to note down, and calls in quick succession should not repeat.

Today TirageUrne with no seed calls TimeOfDaySeed, which turns the nanosecond count into a 64-bit seed and throws it away. The seeded overload takes a std::uint64_t. I am narrowing the seed to std::uint32_t so it is short enough to write down. I am making the clock overload return the seed it used, so the caller can pass it to the seeded overload and replay the draw. I keep the low 32 bits of the nanosecond reading whole instead of folding in the high bits: readings less than 2^32 ns apart then always differ in those bits. I then run that value through a bijective mixer, so nearby readings look unrelated and still stay distinct. A relaxed atomic keeps the last reading handed out and forces each new one to be at least one more than it. That covers a coarse clock or one stepped back.

This whole-run test passes std::uint64_t seeds, so CheckRun's parameter, the generator draw and the corner-case loop all move to std::uint32_t. The random seed becomes a static_cast of generator(). Other tests should pin a few seeds to their first values and check that a clock-returned seed replays its draw. They should also check that a burst of ClockSeed calls gives no duplicates.